Several source lines in the runtime and its test helpers run well past the column limit the rest of the code keeps to. Examples are the `InvokeFromTable` call in the test widget's `Invoke`, the `Bump` signatures, the GUID constants, the interface tables, and a few declarations in the runtime headers. These lines wrap badly in side-by-side review and stand out against code that is otherwise formatted consistently. I want every such line brought back within the limit using the project's usual wrapping style. Behaviour must not change at all: same calls, same arguments, same results.

In the test widget, `Invoke` passes a lambda to `InvokeFromTable`. Because the lambda hangs off the opening parenthesis of the call, the whole switch body is pushed far to the right. The `case kDispidBump` line alone goes well past the limit, and the `Bump` override signature does too. The same overlong pattern shows up elsewhere in the code: in the header's GUID initialisers and `InterfaceInfo`/`CoclassInfo` tables, in `Variant::FromBool` and the `Value` alias, in `LibFlags`, `FindByName` and `BindArguments`, and in the loader's `Fail` message and `CreateObjectFromServer`. The fix is a pure reflow, and it should match what the formatter produces so the formatter doesn't immediately undo it.

For `Invoke`, I'll break after `InvokeFromTable(` and put the arguments on continuation lines with a four-space indent. That brings the lambda body back to a normal depth, so each case fits without further splitting. I considered pulling the lambda out into a named local or a member function. That would also shorten the lines, but it changes the code's structure in a change that is meant only to be formatting, so I'll keep the lambda inline. For `Bump`, I'll wrap the last parameter and align it under the first, matching the pure virtual declaration in `ITestWidget` so the two stay visually paired. The table initialisers get one field per line, or the formatter's column alignment for `CoclassInfo`. Nothing else moves.

The edge cases are about making sure nothing changes meaning. The switch still returns `hr`, initialised to `E_NOTIMPL`, for an unknown dispid. Both the Twice and Bump cases still assign `*out` only when `SUCCEEDED(hr)`. Argument order and the `this` capture stay the same. No test needs new assertions. The existing suite, including the `InvokeTable` and `ArgumentBinding` tests (whose own long lines I'm also wrapping), should pass unchanged. That is the check: a clean build and a green test run, with no difference in behaviour.